The file-copy benchmark carries its own private copies of its support code: reading "--name value" options, writing reproducible pseudo-random test data, naming numbered files, running an external command such as cp, timing one run, and making and later removing a temporary folder under $BENCH_DIR. Other benchmarks need the same things, and separate copies will drift apart. The benchmark should use one shared version of this support. Its options, its printed results and its cleanup of the temporary folder should stay as they are, and a trailing option with no value should be reported as an error rather than silently ignored.

Today copybench defines its support helpers inside its anonymous namespace. `parse` walks argv in pairs with `strtol` and clamps each number to at least 1. `fill` and `writeData` produce the LCG data, `numbered` builds file names, `run` does fork/execvp/waitpid and throws unless the command exits with 0, and `timed` removes the destination, calls `sync()` and measures with `steady_clock`. `main` calls `mkdtemp` itself and calls `fs::remove_all` on the folder after the try/catch. None of this is specific to copying, so I move it into a shared bench support header and have copybench call it.

For options I take the table approach the shared header offers. `parseOptions` receives `{"--reps", &o.reps}` and similar entries, each pointing at a `long`. That means `Options::reps` has to become `long`, the repetition loop counter becomes `long`, and the two printf calls that print it switch from `%d` to `%ld`. Otherwise the output keys stay the same. The old `static_cast<int>` on reps goes away. The header documents numbers as at least 1, which matches the old `std::max(1L, value)` clamping. One behaviour does change: the old loop condition `i + 1 < argc` silently dropped a final option that had no value. The shared parser ends with status 2 in that case, just as the old code did for an unknown option. I want that change.

The temporary folder becomes a `WorkFolder` object constructed inside the try block, and its destructor removes the folder. I move it inside the try on purpose. If creating the folder fails, that failure probably arrives as an exception, which the existing catch turns into the "copybench: ..." message and status 1. Before, `perror("mkdtemp")` printed the error and the program returned 1. I should check the implementation to confirm it really throws. The destructor also runs when an exception leaves the try, so the folder is still removed on failure. Removal now happens before the catch prints, not after, but nothing in the catch uses the folder. `dir` becomes a reference to `work.path()`, and the "preparing data" line keeps working.

The cp calls change from `run` to `runOrThrow`. The arguments are still a braced list of `std::string` built from `fs::path` values, as before. One difference is that `runCommand` discards the child's standard output. cp normally writes nothing there, so the timings should not move, though I would confirm that the output redirect adds no measurable cost. `timed` keeps its documented meaning: destination removed and disks quiet before the clock starts. `copyOurs` and `copyTreeOurs` stay here because they are the subject of this benchmark.

Apart from that, the includes need attention. The support header comes in, and includes that only the moved helpers needed, such as the fork/wait and function headers, can probably be trimmed. I need to check what the tree builder and `copyTreeOurs` still use before I remove any. The build has to link the new support source into copybench and into any other benchmark that adopts it.

A test should pin down the parser: an unknown name exits with 2, a trailing name without a value exits with 2, and 0 or a negative number becomes 1. The work folder should be gone after a normal run and also after a run that throws. `writeData` should give identical bytes for the same seed and size. Finally, copybench's printed keys and repetition count should match what it printed before.